The backup schedule dialog only adds jobs. It cannot show what is already on the scheduler, and nothing on it can be taken off. Screen readers also get no names for its fields. Users want to see and remove scheduled backup jobs from the dialog itself. Enter should press OK.

Right now frmBackUpScheduleA holds one group box with the time field, the days field, the two option buttons, OK and Cancel. Both buttons have autoDefault turned off, so Enter does nothing useful. The dialog never reads the scheduler back, so after OK the user has to trust that the job landed. I'll put a list panel under the frame. It asks ScheduledTaskService for the current jobs and can remove the selected ones. The header only needs a forward declaration, one member pointer, a showEvent override and a helper that sets accessible names.

I'll reload the panel in showEvent instead of once in the constructor. That way every showing reflects the scheduler as it is then, even if the dialog is reused. The case I have to handle: when AddScheduletask throws partway through, the first job may already be registered, so the catch path must reload the panel too. OK becomes the default button, and Tab order runs on from Cancel to the list and then to Remove.

Tests should check three things. Showing the dialog fills the list. A failed add still reloads it. Enter triggers OK.